The message decoder accepts text that starts with a UTF-8 byte-order mark, or with stray bytes of one, and decodes it as if the bytes were not there. Such input should be rejected as not JSON, matching how the in-place parse treats it, so both decoding paths agree.

Today `decodeMessage` hands the view to `document.Parse(text.data(), text.size())`. That length-taking overload reads through a stream that quietly skips byte-order-mark bytes at the start. So `"\xEF\xBB\xBF{}"` decodes as an empty object, and probably even a lone `"\xBF"` before a value gets through. The in-place parse does not skip them, so the same bytes get different verdicts depending on the path. I could check for a BOM prefix by hand and reject it. That is ad hoc, though, and easy to get wrong for partial sequences like a single `\xBF`. Instead I'll build a plain `rapidjson::MemoryStream` over the text and call `ParseStream` on it. That stream does no BOM handling, so those bytes reach the parser and fail as invalid JSON.

This needs the `rapidjson/memorystream.h` include. `decodeDocument` stays as it is, so the status mapping is unchanged. The table-driven status test should pin two cases as `NotJson`: a full BOM before `{}`, and a single `\xBF` before `0`. The existing cases, such as trailing garbage and concatenated objects, still need to hold under the new stream.